Callers need a short-wait request: a call that sends once and waits at most a given time for the whole reply. Today `Request` bounds each read separately with the packet's time-out, and on failure it may renew the connection, log in again and resend. A slow or trickling reply can therefore run well past any overall limit, and the request can go out twice. A failed short request must not leave behind a late reply that could be mistaken for the next reply.

Today `ReceiveFrame` hands `reply.timeoutMs` to `FillInbox` for the header and to `ReceiveExact` for the body. Each wait is bounded on its own, so a server that sends one byte every tenth of a second never trips any of them. `Request` also loops through `Reconnect` and may send again. I'll add a separate `RequestOnce` with a single `Deadline`, taken once at entry. I'll pass it down as an optional `within` pointer through `ReceiveFrame` into `FillInbox` and the body read, using deadline-aware reads. When it is null, the existing paths stay unchanged. I prefer this over a flag on `Request`, because a login cannot fit inside the bound. An idle, stale or peer-gone connection is refused at once with 1201 (`NET_ERR_NOT_CONNECTED`). If the busy slot is taken, it is refused with 54.

A failure must drop the socket, since a late reply would otherwise pass for the next request's reply. I'll factor the close-and-mark-stale step out of `OrderUnconfirmed` into `DropConnection` and reuse it. For an order where bytes went out, I'll keep the unconfirmed-order error. The test should check several things: a mute reply fails on the header and a trickling one fails on the body, both with `NET_ERR_TIMEOUT`, within the bound, and with no extra login. After either failure, the next ordinary `Request` logs in again, and the failed request was sent exactly once.